The renderer only partly checks its output paths before it starts work. An output file that is the same file stdout is redirected to, where field lines go, is probably not caught. Frame files in the --out directory are not checked at all until rendering reaches them. When a file size limit is exceeded, the process is killed by a signal instead of failing the way it does on a full disk. I want every output path checked up front, with a clear reason when one is refused. I also want a size-limit overrun to end the run cleanly with an error.

Today `openContext` loops over the optional output paths and refuses any for which the local `canWriteFile` fails. That helper only asks two things: the path is not a directory, and its parent (or "." when there is none) is writable according to `OutputDirectory::isWritable`. The refusal message is always "cannot write the file '<path>'". Frame files in the plain render path are not in that loop at all. `openContext` is called there with an empty list, after `output.prepare`, so a bad frame target shows up only when the first frame is written.

The gap that matters most is the data stream. Field lines, names and help go to stdout through `DataOutput`. If the user points `--video` or the contact sheet at the same file stdout is redirected to, both writers share one file and each corrupts the other. `canWriteFile` cannot see that because it knows nothing about the stream. So I pass the stream into the check. `followDemo` already has `fieldLines`. `drawGallery` needs the stream added to its signature, and `main` hands over `data.stream()`. The check takes `fileno(data)`, so it can compare the target against the open descriptor rather than against a path guess.

I move the check into a shared `OutputTarget::check` that writes its own reason into the error string, rather than growing the local helper. Two other places need the same idea. The first is the frame paths: `RenderOptions` gets `framePath(t)`, which joins `outDir` and `fileName(t)`. The second is `sameFile` in the options code, which compares output names with each other. A dangling final symlink makes `weakly_canonical` stop at the link itself. So two names that will end up writing the same file could compare as different. Running both sides through `OutputTarget::resolve` first closes that. Keeping one resolver means the up-front check and the duplicate-name check agree about where a path really lands. The new check must still refuse a path that is a directory and a parent that cannot be written, as `canWriteFile` did. Nothing in this file enforces that any more, so I need to confirm it in `OutputTarget`.

For frames I check every time in `options.times` right after `output.prepare` succeeds. That is before any shader or context work starts. On a refusal I call `output.removeCreated()` before returning `badArguments(error)`, the same cleanup the context-failure path already does. A failed argument check then leaves no empty directory behind. The `<filesystem>` include and the `fs` alias go away with the old helper.

The size limit is separate. With RLIMIT_FSIZE set, a write past it raises SIGXFSZ, and the default action kills the process with no message and no cleanup. Ignoring SIGXFSZ in `main` turns that into a write failing with EFBIG. Write errors probably already end the run the same way as ENOSPC, but I should confirm that reporting path. The other program's `main`, which writes a frame log, gets the same line so its log just stops as on a full disk. I install the ignore early in `main`, after `Interruption::install()`, so it is in place before any file is opened.

Tests should pin down these cases. With stdout redirected to a file and that same file given as an output, the run exits with the bad-arguments status and a reason, and the file is not clobbered. A frame path that already exists as a directory is refused before rendering, and a freshly created `--out` directory is removed afterwards. Two output names, one a dangling symlink to the other, are treated as the same file. A run under a small file size limit exits with an error status rather than dying by signal.